Writing a catalogue's files renumbers the live working copy in place and then copies the set straight over the files on disk. A failure or interruption partway through can leave a half-written catalogue on disk, or a working copy that no longer fits the table. Writing should go through the same save path as normal saving. It should leave the working copy untouched and either finish or roll back cleanly.

Today WriteCatalogueFiles checks that the catalogue is open and named. It writes the tree file into the working copy, runs RenumberBranches on the working records, closes the tables, and calls CopySetFromWork into Folder/BaseName. It reopens the tables afterwards, including on exceptions. The header comment warns that the working copy keeps the new numbering and the tree must be reloaded. The copy over the destination is not atomic across the four files, so an interrupted write leaves a mixed set.

I'll make it a thin wrapper over SaveCatalogue with keepPreviousVersion set to false. SaveCatalogue renumbers a snapshot, not the working copy, and commits through the set-commit layer. OpenCatalogueFiles then needs to call RecoverFileSet before reading. The open/named checks probably have to live in SaveCatalogue now, which still needs a look. The header comment shrinks accordingly. Tests should pin three things. The working copy's numbering is unchanged after a write. No backup files appear. An interruption at each file step reopens as either the old version or the new one.